Tests change how RndInt draws by swapping in a process-wide replacement for the generator, and then have to undo it in cleanup. A forgotten reset leaks scripted values into later tests. Tests should be able to check RndInt's arithmetic on a chosen value, and to script a quiz's draws, without touching shared global state.

Today setUniformSource stores a function in a static testSource(), and RndInt calls it instead of nextUniform() whenever one is set. The drawer tests set it per case and clear it in cleanup(). RndIntSource calls RndInt directly, so scripting its draws also goes through that global. Every test that draws depends on the global being reset, and Drawer has a second global, installQuizDraws and quizDraws, that works the same way. I want no mutable global seam. So I am splitting RndInt's arithmetic into a pure function that takes u, lower and upper. RndInt becomes that function applied to nextUniform().

RndIntSource can take an optional UniformSource in its constructor and use it through a private draw(). I keep the UniformSource alias in the header for that purpose. setUniformSource has to go, along with every call to it. The tests should pin down several things: the scripted cases through the pure function, including a value just below 1 and a negative range; a u of 1.0 throwing logic_error; upper below lower throwing; and a span beyond 16 bits throwing runtime_error.